The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and some short bodies sit on one line where others are broken up. Nearby, an include list is out of alphabetical order. Reviewers keep tripping over these whitespace-only differences when reading real changes. I want the whole tree to match the project's formatting style, so that formatting noise stops showing up in reviews and a formatter check can be enforced. Behaviour must not change.

In the command-line handling file, a few spots break the layout used elsewhere. OnPalette puts its whole body on one line. It doesn't fit, so it should become a normal braced block. In AddOption, the if/else that chooses between setting slot.handler and setting slot.flag has both branches on the same lines as their conditions. The style wants each branch body on its own line. In ParseCommandLine, the "Argument unknown" / "Loose parameter" message wraps at an awkward point. The break should move so that the PrintableName(typed) part starts the continuation line. These are purely presentational. The message text, the choice of handler versus flag when kind is nonzero, and the SplitPackedName call with ".lmp" all stay exactly as they are.

I could hand-edit only the overlong lines, but that would leave the other files drifting. Running the formatter over the whole project is the better route. That also touches the writers, the tests and the test helpers: signature rewraps, packed initializer tables, and moving skin_hint.h into sorted include order. Because reordering includes could in principle expose a missing dependency, the build needs a look afterwards. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.